The process module still carries the older DeviceRoot-based forms of startProcess and shellOpen, which return an optional or a bool and lose the error. So does the clock module's root-based setClock. They were kept for modules not yet given a Device. Once no callers remain, they should go, leaving the Device-based API as the only way in.

Today the file has two paths for launching. The Device& forms return Result<Process> and Status. Alongside them sit a private helper, launchOnRoot, and the public startProcess and shellOpen overloads taking a const DeviceRoot&. Those call spawnProcess, discard the log result from appendLog, and collapse any failure into nullopt or false. The header comment says they exist only for modules not yet given a Device. When that migration is finished they become dead duplicates, and a caller can still pick the lossy path by mistake.

I delete the three root overloads and launchOnRoot from the source, and their declarations and comment from the header. The clock module's root-based setClock goes in the same way, leaving localNow(const DeviceRoot*) in place. The installed-device test's deviceNow helper builds a DeviceRoot and calls localNow on it; I change it to go through openDevice().clock().localNow(). Before removing anything, I should grep for remaining callers of the root overloads and of setClock, since spawnProcess and startFields may lose their last users too. The existing Device-path tests for starting, shell-opening and reading the device clock should keep passing unchanged.